The header comments for the filter statistic dialog still describe only two pages: the repeated lines and the removed lines. With near repeats the dialog also has a page of similar lines, and the folder has files for it. The comments should describe that page, so that readers of the header can tell what the dialog shows and where each part lives.

Right now the folder comment lists the repeats dialog, its export, and the removed-lines page with its rows, model, view and export. The class comment on RepeatsDialog speaks of "two pages". Yet the header already forward-declares SimilarView, so the code has moved past what the text says. I am only fixing documentation here. I will add similargroups and similarview to the folder list, noting that they apply with near repeats. In the class comment I will describe a third page of similar lines that is grouped at its first showing, the same way the removed lines are listed at theirs. I will point readers to SimilarView for the details rather than repeat them.

I am keeping "two pages" and attaching the third as conditional. Rewording it to "three" would be wrong when near repeats are off. The rest of the comment stays as it is: the view over rows, the row limit, and 复制列表/保存列表… streaming. I still need to check whether that copy-and-save behaviour really applies to the similar page. Nothing here can be tested.